The monitoring counters cannot see how TSE signing requests turn out. Today nobody outside the Tse class learns whether a request was answered, got no answer, was not sent or was held back. Operators need that outcome counted for every request, alongside the other gateway counters.

Tse::Request asks the breaker for a verdict and sends unless the verdict is Skip. It passes the outcome to TakeOutcome and then writes log lines by outcome.kind. That result goes no further than the log. Elsewhere the ad hoc callbacks, such as SettlementEvents and the orderBooked hook, are being replaced by one shared Observer from common/observer.h, so the TSE should report through the same interface. Adding yet another std::function hook would only bring back the pattern that is being removed.

I'll take an Observer& as the last constructor argument, defaulting to NoObserver(), so that existing callers and tests keep compiling. I'll store it as a reference member. In Request, every outcome kind maps to a TseRequestOutcome: Answered, NoAnswer, NotSent or HeldBack. I'll report it once, after TakeOutcome. That covers skipped requests too, and probably any outcome that was never sent.

The default argument has to outlive the Tse, so whatever NoObserver() returns needs a look. It should probably be a shared instance, because a reference to a temporary would dangle. The owner that builds Tse must pass the real observer. A test should drive each outcome kind and check that exactly one matching TseRequestEnded call arrives per request.